Frame optimization treats every frame as 24-bit colour, reading three bytes per pixel from each row. Monochrome captures store their frames as grey bytes, one per pixel, so the patch comparison in frame optimization reads the wrong data for them. The alignment patches come out mis-sized and garbled, and the alignment quality suffers. The comparison should read each picture in its real storage. Monochrome frames should give correct luminance, colour frames should keep their current behaviour, and mixing the two should work.

In OptimizeFrameImpl the patch around the alignment point is sampled from both refPicture and framePicture through Row(y) with a stride of 3 * x. Each pixel then goes through Luminance(ptr, weights) into the scratch.ref and scratch.frame buffers, and the row sums feed the comparison. That assumes an RGB layout. When a Bitmap24 holds grey data, which HoldsGrey() reports, the bytes live behind GreyRow(y) at one byte per pixel. The current indexing then lands in the wrong place and mixes unrelated bytes into the luminance.

I check each picture on its own, once, before the loop. The reference and the frame might differ, so one flag for the pair isn't enough. A small lambda picks the row pointer and the offset, and inside the inner loop the per-pixel read becomes either GreyLuminance(byte, weights) or the existing Luminance on the triplet, stepping 1 or 3 to match. I'd rather not convert grey frames to RGB first. That costs memory and time on every frame for no gain, and branching on a flag hoisted out of the loop is cheap. GreyLuminance has to map a single byte onto the same scale that Luminance gives for an equal R=G=B triplet, or mixed pairs will be biased. That needs a look.

The bounds logic using refW, frameW and the jLo/jHi clamps is in pixels, so it stays valid for both layouts. Other places that walk Row() with a stride of 3 probably need the same treatment. A test should check that a grey frame and its RGB expansion give identical scratch patches and an identical comparison result, including a mixed grey reference with an RGB frame, and a patch clipped at the image edge.